The out-of-memory path in WriteMessage, where a send buffer cannot be allocated, is never exercised by tests because real allocations almost never fail. We want tests to be able to force that allocation to fail on demand. Then the E_OUTOFMEMORY return, and the promise that nothing is queued, can be checked like the other failure paths across the SDK.

Right now WriteMessage creates its CSocketSendBufferXml with CObject<CSocketSendBufferXml>::New(). It returns E_OUTOFMEMORY only if that comes back null, so the branch is dead code in practice. The rest of the SDK and its clients are getting allocation fault points at the same kind of sites (timers, Io objects, received records, raw buffers). So I'm using the same shared FaultPoint check here rather than adding a hook that only this class has. When FailHere(Kind::Alloc) fires, the code takes an empty CRefPtr instead of calling New. The existing null check then runs unchanged, and when no fault is armed the behaviour is the same as today.

The check sits before the allocation, so an injected failure skips New entirely and nothing is built and then thrown away. A test should arm an Alloc fault and then call WriteMessage. It should confirm that the call returns E_OUTOFMEMORY and that nothing was queued.